Sumdrop has no way to show progress for long work, so a slow job freezes the window with no sign of life and no way to stop it. It also has no message whose OK ignores Enter. Such a message, appearing while a child is still pressing Enter to answer sums, gets dismissed unread. Both should be offered through the platform layer, so the Qt build and the test fake can each provide them.

The Platform interface in this header is how the program reaches the user, and it has nothing for long work. It offers messageBox, with Ok, OkCancel and YesNo buttons, plus askNumber and openUrl. Anything slow simply blocks. Messages can also pop up in the middle of play. There, a child hammering Enter closes an Ok box without ever seeing it, so I want a fourth Buttons value whose OK responds only to a click or Space. The Qt side will make that button neither default nor focusable. I am extending the enum rather than adding a flag argument because every caller already picks from Buttons.

For progress I am adding an abstract nested Progress class and a factory, startProgress(title, text, total), that returns a unique_ptr. The dialog then closes when the object goes out of scope, which covers early returns. advance(done) returns false once the user cancels, so callers need only a loop check. The interface should promise nothing about dialogs beyond showing up only after a moment. The Qt version then handles the delay, clamps values, throttles updates and guards against a total of zero.

QtPlatform and FakePlatform must both override startProgress. The fake records the titles it is given and cancels once a set amount is reached, so tests can check that a cancelled job stops cleanly.